Two short functions, chooseUiLanguage and UiTextHolder::table, are written as one-line bodies, unlike the neighbouring functions, which put the body on its own lines. This is a style inconsistency. The wanted outcome is uniform multi-line bodies, with no change in behaviour.

Right now chooseUiLanguage just forwards systemLocaleId() to chooseUiLanguageFor. UiTextHolder::table returns g_published loaded with acquire ordering. Both sit on a single line with their braces. The functions around them, such as chooseUiLanguageFor, buildUiText and UiTextHolder::reset, open the brace and put the body on the next line. So the file mixes two layouts, and that is the only thing to fix. I am reformatting only these two definitions so they match that layout. I am not touching logic, return expressions or the memory ordering.

Reflowing the whole file with a formatter would give the same result here, but it risks churn in regions I do not mean to change, so I am editing just these two spots. It is probably worth checking whether a formatter config in the project would put them back on one line, because the rule is likely set elsewhere. No test is needed beyond the existing build and tests still passing unchanged, since nothing observable changes.